When the view window holds no point of some data set, a simulation still runs and reports a gain. That gain comes from none of the strategy, because the blend takes nothing from that set, so the figure misleads the user. The app should be able to detect this case and show a notice saying so. Callers also need a way to apply a result set without immediately running a simulation.

Today `SelectResultSet` does two things at once. It clamps n against the primary's result records, applies result set n to every data set, and then calls `Simulate`. Nothing checks whether the window actually covers each data set. So a set with no point inside `m_viewLimits` quietly adds nothing to the blend, and the gain that gets reported looks like a real result. I'll add `DataSetOutsideWindow`, which walks `project.DataSets()` and returns the first set whose `PointsInside(m_viewLimits)` gives an empty range (first == last), or null when every set has a point in the window. The command layer can turn that into a notice that names the set.

I'll also split the applying step out into `ApplyResultSet`. Then callers that only need to set parameters, such as the undo or refresh paths, don't run a simulation along the way. `SelectResultSet` keeps its current behaviour: it still returns early when there is no primary. Tests should check that the notice names the right set when the window misses it, is empty otherwise, and that `SelectResultSet` still simulates.